The source does not follow one consistent layout. Trailing comments are spaced unevenly, includes are out of order, and line wrapping ignores the project's line width. Apply the formatter across the codebase so style stops cluttering reviews. Behaviour must not change.

This header aligns the trailing comments on the three outgoing-calls constants, OUTGOING_CALLS_QUEUE_MAX, OUTGOING_CALLS_PASS_MS and OUTGOING_CALLS_MESSAGE_MAX, with extra padding that the formatter does not produce. It is one instance of a drift that runs through the tree. Other files split short functions that fit on one line, wrap arguments early, place an include out of alphabetical order, and put the body of a one-line loop on a separate line when it fits on the same one. The common thread is code that does not match the project's formatter configuration. Fixing it file by file would only drift again, so I run the formatter over everything in one pass instead of hand-aligning.

The values 30000, 500, 999 and 40000 stay exactly as they are, and so do the comment texts. Only whitespace changes here. Elsewhere only whitespace, line breaks and include order change. The reordered includes probably have no order dependency, but that is worth checking. The test is that the build and the existing test suite pass unchanged. A formatter check run against the tree should report nothing.